The desktop app reports the Oracle client as present from a check done once at startup, and that answer never changes while the app runs. It can also disagree with where the client was actually found on disk. The app should load the client from the folder that discovery locates, and it should report presence based on that same loaded client.

Right now main calls discover_oracle_client() and keeps the result. It then wires oracle_client_present as a lambda that captures oracle.preloaded by value, so whatever discovery decided at startup is fixed for the whole session. Discovery does give us oracle.folder. Nothing passes that folder to the Oracle layer, though, so the layer that actually loads the Instant Client probably relies on a search path of its own. That path can differ from the folder discovery reported.

I'd rather not widen the captured snapshot or copy discovery logic into the server wiring. Instead I'll include lumvex/oracle/oic_detect.hpp. When oracle.folder is set, I'll hand it to set_instant_client_dir so the probe loads the client by absolute path from that folder. The presence callback then calls instant_client_present() on every query. If no folder is found, the directory is simply not set, and I still need to check how the probe behaves in that case. A test should cover three things: with a folder, presence reflects a load from that path; with no folder, presence doesn't come out falsely true; and repeated calls give consistent results.